Today the capture pool runs exactly one capture per browser process at a time, and each browser costs its full process memory. On machines with few cores or little memory, captures end up queued even though most of their time goes to waiting on navigation, slow servers and the post-load delay rather than to CPU work. We want the pool to run several captures at once inside one browser, each in a tab of its own, with the count bounded by cores and memory. Idle tabs should close after a while. A capture's time-out should still start only when it actually gets somewhere to run.

At present a CaptureJob is bound to a Browser. In begin, the pool hands it a Browser pointer, which the job stores in a QPointer<Browser>. It then calls browser->emulate and browser->sendPage for Page.navigate, and later sendPage for Page.getLayoutMetrics and Page.captureScreenshot. On finish it calls jobFinished(this, tabClean) on that browser, and on detach jobFinished(this, false). This works because a browser owns exactly one tab session, so "the browser" and "the page I am rendering in" mean the same thing. Once a browser holds several tabs, each with its own session id, viewport and job, that identity no longer holds. The job has to address the tab it runs in, because a page command sent at the browser level would have no way to pick the right session.

The plan is for the browser side to grow a Tab object. It carries the session and target ids, the emulation state, an idle timer and the current job. It exposes sendPage, emulate, forget and jobFinished, so the job can use it exactly as it used the browser. That makes this file's part nearly mechanical. The forward declaration and the member turn into Tab, begin(Tab*) stores m_tab, and every m_browser call becomes an m_tab call. I could have kept the Browser pointer and added a tab index or session id to each call. That would spread session bookkeeping into the job and into every call site, though, and the other side already wants per-tab emulation caching and per-tab cleanup. Passing the Tab itself is simpler.

The guards need to carry over unchanged in meaning. shoot still returns early when the job has finished or the pointer is null. The getLayoutMetrics reply still fails the shot when the reply is not ok or the tab has gone. Because m_tab is a QPointer, a Tab deleted on a browser crash or a close nulls it out the same way a dead Browser did. browserLost keeps its name, since the pool still reports the loss of a whole process, but it now clears m_tab before finishing with kCodeShotFailed. tabLost stays as it is for the single-tab case.

finish and detach must still notify exactly once. Each takes the pointer into a local, nulls the member and then calls t->jobFinished. That way a re-entrant path, such as the tab closing itself when the page is not clean and the pool then freeing a slot, cannot reach back into a job that still points at it. On the Tab side, jobFinished ignores a job that is not its current one. It also ignores calls when the tab is not Busy or the browser is Dead. A stale call is therefore harmless.

The comments need the same vocabulary change. The time-out starts when a tab takes the capture, not a browser, and that applies both in begin and in the header's description of m_timeout. The meaning is unchanged: a capture queued behind others is not charged for the wait. The rest of the work lives elsewhere. This includes the Tab class, the browser opening and closing tabs and trimming idle ones, the pool's bound of browsers and then tabs per browser from cores and memory, and the scheduling onto the least busy browser that has an idle tab.

Tests should check several things. Two captures on a browser allowed two tabs run at once, and each gets its own screenshot. A failed, unclean capture closes only its own tab and does not disturb its sibling. Detaching a running job frees its tab exactly once. A browser crash fails every job in its tabs through browserLost. The time-out of a queued capture does not start until a tab picks it up.